The command-line tool has no way to report which Configurator release it belongs to. That makes bug reports and scripted checks hard when several builds are installed side by side. Please add a `--version` option that prints the program's name and version to standard output and exits successfully. If extra arguments are passed after it, treat that as a usage error with a clear message.

Today runCommand dispatches on the command string: the known subcommands, then help, --help or -h to print kUsage. Everything else falls through to an error. That error says "No command given." for an empty command and "Unknown command" for anything else, then prints the usage text and returns kExitUsage. A --version request therefore lands in the unknown-command branch. The name and version already exist as program::kSwCode and kSwVersion in the common program_info header, so I include that and print the code, a space, the version and a newline to io.out. Then I return kExitOk, rather than keeping a second copy of the version string in the CLI.

The check matches --version only when args is empty. With trailing arguments it falls through to the error path, and "Unknown command --version" would be a confusing message. So I move the message choice into a small helper, usageProblem. It keeps the two existing messages and adds "--version takes no arguments." for this case, and the fallback line stays short. I also document the option in kUsage. Tests should pin down four things. Bare --version gives exit 0 and exactly that single line on stdout with nothing on stderr. --version with an argument gives exit 2 and the new message followed by usage on stderr. The empty-command and unknown-command messages stay as they were.